In the allocation-failure tests, what a case checks is described in two places. The CASE comment says an operation is tried with every allocation failing in turn. A separate helper says how that is done, that blocks must not leak, and what count it returns. A reader has to jump between them to learn that a case fails on a leak, on a throw from the clean run, or on too few failing allocations. I want the whole contract of a case documented and implemented in one place, with the test behaviour and the printed output unchanged.

Today run_cases loops over the CASE entries and, for each one, checks that every_failure returns more than at_least. every_failure takes a label and an attempt callback. It calls the callback with n = 1, 2, and so on, and checks after each call that allocations.live is back to its earlier value. It stops at the first attempt that does not fail. That attempt must not have thrown. It also stops once the test gains its first failure, if the test had none before the call. It prints the number of failing allocations and returns n - 1. The CASE comment only says "every allocation failing in turn", so the leak check and the stopping rule live in a different function from the struct that names them.

every_failure is probably used only by run_cases; I need to confirm that before removing it. If so, I'll move its loop into run_cases and work on c.what and c.attempt directly. The final comparison becomes EXPECT_GT(n - 1, c.at_least) on the local count. I'll also extend the CASE comment to state the whole contract: n counts up until an attempt runs through without its failure, there must be more than at_least failing allocations, and each attempt must release every block it made. The other option, keeping the helper and cross-referencing the two comments, would leave a single-use function whose return value exists only to be compared once. Inlining it is simpler.

The behaviour has to stay exactly the same. failing_before is still captured per case, before that case's loop starts. Once an earlier failure exists, a later case does not stop at its first failing attempt and runs to completion. The printf text stays identical, and the count still comes from n - 1 after the break. No new test is needed. Running the existing cases and seeing the same failing-allocation counts printed as before is enough to confirm the move.